The compare command's `--fail-if-worse` gate is decided inside the command itself, after the output is written. The written table only ever receives the threshold percent, not the decision. So the output has no way to show the same verdict as the exit status, such as "no verdict" because an input lacks a program. The `--baseline` handling and its help text are also private to compare. The gate's verdict should be decided once, before output, and drive both the output and the exit status. Resolving `--baseline` should be reusable by other commands, with messages and exit codes unchanged.

Today `run_compare` resolves `--baseline` with a file-local `choose_baseline`. That function handles empty, "median", a label, or a path. A path can be an input, a file already read, or another file that gets loaded into `extra`. The function then checks that each compared program has exactly one baseline label. After writing output, the command calls a local `programs_missing`, which prints its errors and returns a bool. It then walks `gate_problems` and calls `regressions` to set the status. The view is handed `o.noise` and `o.fail_if_worse` as raw numbers. Whatever gate line it renders, it has only the percent to go on. It cannot know the run is blocked by a missing program or a partial file, which is exactly what decides exit 2 versus 3.

The fix is to compute the verdict up front. First, `programs_missing` becomes a pure function over the runs, the input count, the baselines and the median flag. It returns the missing (input, program) pairs instead of printing them. Then, when `--fail-if-worse` is given, a `decide_gate` in the analysis layer takes the comparisons, those missing pairs, the input paths and the percent. It returns a `GateVerdict` with an outcome, the problems and the regressions. The view gets a pointer to that verdict, or null with no gate. I considered letting the view call `regressions` itself with the percent. That would keep two deciders that can drift apart, so the verdict object is the single source.

Baseline resolution moves to a shared `resolve_baseline` in cli/baseline, returning a `BaselineChoice`. The `--baseline` help text moves there as `baseline_help`, and the default noise becomes a named constant. That way any other command accepting a baseline reads and documents it the same way. The behaviour must carry over exactly. A label match wins over a path. An input path selects that input's runs. Another file is loaded, its runs get input set to the sentinel, and they go first. Several repetitions under one label are one baseline.

Printing becomes `say_verdict`. It emits each problem: a missing program uses the input path carried in the problem's detail, and partial, inconsistent and nothing-comparable keep their old texts. Then it prints either the no-verdict line or one line per regression, with the same wording as today. The switch needs an explicit `program_missing` case so it stays exhaustive. Missing programs are now reported inside the problem list, so their order relative to other problems depends on how `decide_gate` orders them. I should check that it lists them first, as the old code did.

The exit status must stay as it is. No verdict sets `Exit::bad_input`. A failing verdict sets `Exit::gate` only when status is still 0, so an earlier output error is not masked. Without a gate, the missing programs are still reported, looping over the returned pairs with the same message. Dropping `view.noise` assumes the comparisons already carry their noise, since the legend now reads `c.noise`. I need to check that the comparisons are built with `o.noise` and that ViewOptions drops that field.

Tests should pin several cases. A missing program with a gate gives exit 2, the old message, and an output that shows no verdict. Without a gate, the same case gives the message and exit 0. A regression beyond the percent gives exit 3, and one right on the edge passes. Finally, `--baseline` should be tested with a label, an input path, an external file and "median", and each should choose the same baseline as before.